If a data command changes rows and a document window is closed before its views get the change, a view still shows the change. Showing a view, for instance a cube building with progress, lets the program take events. So the closing window is deleted while its view is still being shown. Changes still pending when a window closes should be dropped.

Today showPending clears the pending flag and forgets the follower. It then skips the showing only when the source's dataset is missing, inactive, not in dsBrowse, or when m_ready() says no. Nothing looks at the window the visualizer lives in. A TVeskViewForm that was closed is still alive until the program next takes its events, and the pending showing can start in that gap. Showing can itself take events, since a cube's build shows its progress. That is the point where the window, and the view in the middle of its showing, gets deleted.

I'll add a check that walks up the parent chain from m_context to the first TVeskViewForm. It says the visualizer is in a closed window when that form's BusyState() is bsClosing, and it returns false when no such form is found. I'll run it before m_ready() in the early-return condition, so nothing about the view is consulted once its window is closing. Checking the window state fits better than guarding with pointers after the fact, because the damage happens inside the showing. The follower is already forgotten by then, so dropping the change leaves nothing behind. A test should run a data command and then close every document window inside the event loop. It should check that the windows really go away and that no model resets afterwards. Still to confirm: whether the include of vesk_view_form.h creates a dependency cycle.